The checks on where time-axis ticks land and what they say ("13:10"…"14:00", date shown on a new day, and so on) currently only run through a full TrendChart: the test builds a chart, resizes it, fills data, calls showAll and redraw, and then reads the labels back. That makes a pure labelling rule depend on widget setup and drawing. I want the same four cases to check the ticker on its own, with the same expected labels and alongside the other label tests, so that a tick or date-naming regression shows up as a ticker failure and not as a chart failure.

Today timeAxisTicksFallOnRoundTimes lives in tst_TrendChart. It resizes a TrendChart to 697 by 353, fills it through fillFrom, calls showAll and redraw, and compares chart.timeAxisLabels() with the expected list. The rule being tested, that ticks fall on round times and a label gains its date when a new day starts, belongs to TimeTicker. The chart only supplies the width and the visible range. So a failure in that test could come from layout, font, resize handling or redraw order as easily as from the ticker.

I plan to move the four data rows unchanged into tst_ChartLabels as timeTicksFallOnRoundTimesAndNameNewDays, next to the other label-overlap tests. The rows are: an hour of seconds, a minute of seconds, three days of minutes, and 23 days of minutes. The new test builds a TrendData directly. Each sample's time comes from TrendData::timeOf(start.addSecs(i * step)), with fixed values, because the values do not affect the ticks. It passes an empty std::unique_ptr<RunAlignment>, since no alignment is involved. It calls setRoom(697, QFont()) so the ticker gets the same width the chart had, then calls generate over the whole index range 0 to count−1 and compares the label vector it returns.

I could keep the chart test and add the ticker test next to it, but that tests the same rule twice through two paths, so I will delete the old slot and its data function from tst_TrendChart. fillFrom stays, because other tests there still use it.

The main risk is that the chart gave the ticker a width or font that differs from 697 with a default QFont, for example a plot area narrower than the widget. If so, the tick density could change and the lists would no longer match. The expected strings must stay exactly as they are: "12:00" with no date when the day has not changed, and "00:00\n05-02" when it has. That keeps the test a move of these checks and not a change to what they expect. I also need to confirm that generate's output parameters take nullptr for the sub-ticks it does not need.